The MPEG audio decoder handles jumps in its input's timestamps poorly. When a sample's time disagrees with the running output time, it throws away the bytes still waiting in its buffer, so sound is lost. It also judges how much time those bytes cover from the declared average byte rate, which can be wrong or missing for variable-rate streams. Drifts under a fixed tenth of a second are simply ignored. The output time should follow the input whenever the two differ by more than about a frame. No buffered sound should be dropped, and the break should be marked so downstream can fill or trim it.

Today Receive calls Drifted for each timed sample. Drifted estimates how long the held input bytes play by dividing InputSize by the input type's nAvgBytesPerSec. If that field is absent or zero, it assumes nothing is held. It then flags drift when the sample's time lies more than 1000000 units before m_rtStart, or more than that beyond the held estimate. On drift, Receive calls ClearInput and sets m_rtStart to the sample time. That costs sound: the cleared bytes are frames that belong before the new sample, such as a frame waiting for its last bytes or for the header behind it. The byte-rate estimate is also only as good as the declared rate, which means little for VBR streams. A fixed 100 ms window hides real holes shorter than that, so output and input times can disagree by that much without correction.

I want to measure what is held in frames rather than guessing from a header field. I will count the frames delivered (m_nFrames, bumped in PrepareSample) and remember the length of the last one (m_rtFrame, the duration PrepareSample is given). Together with TakenBytes, this gives an average frame size. InputSize over that average, rounded up, is the number of frames still to come before the new sample's first frame, and multiplying by m_rtFrame gives their time. The small epsilon before the ceiling keeps an exact multiple from rounding up to an extra frame. I still need to check that TakenBytes counts exactly the bytes consumed by frames delivered so far, or the average will be skewed.

Once the expected time (m_rtStart plus held) is known, the gap to the sample's time is "ahead". Differences up to a frame plus StreamTime::kSoundSlack are rounding, both from container timestamps and from counting whole frames, and are let be. Anything larger is a real hole or overlap. In that case I shift m_rtStart by the full gap, so the buffered frames keep their place just before the new time. I also set m_fDiscontinuity, and the downstream sink can insert silence or cut the overlap. The input is never cleared, so no decoded sound is lost. Replacing the bool predicate with a void FollowInputTime keeps Receive to one line and puts the correction next to the measurement. The header comment describing Drifted should be reworded to match.

Edge cases: before any frame has been delivered there is no frame size or length to judge by. FollowInputTime therefore returns when m_nFrames or TakenBytes is zero. Receive's existing first-sample path already sets m_rtStart. StartStreaming must reset m_rtFrame and m_nFrames alongside m_fDiscontinuity, so a restarted stream does not inherit the old averages. A negative ahead beyond tolerance moves m_rtStart backwards. PrepareSample then marks frames with negative start as dropped, which is consistent with the existing behaviour. Bitstream passthrough also goes through PrepareSample, so its frames are counted too.

While here, I will write the duration arithmetic in Deliver and DeliverBitstream with UNITS instead of the 10000000 and 80000000 literals. I will include foundation/StreamTime.h for the shared slack. The encoder is moving to the same constant, so the decoder's tolerance and the sink's gap handling probably agree.

A test should feed constant-size frames with exact timestamps and check that no discontinuity appears. It should then introduce a gap of several frames and check three things: the output time jumps by that gap, the frames held before the jump keep their times, and the discontinuity flag is set on the next sample. A second case should use an overlap in the other direction. A third should check that a jitter of under a frame is ignored. Finally, a low-rate stream whose header declares a wrong byte rate should no longer drop or misplace frames.